In the layout sensitivity panel, the French threshold caption is placed 75 px further left than the English one. That puts it on top of the gauge, whatever the caption's width. French should take the same caption position as English, Russian and Czech.

Right now the rules table gives French its own rule for lbTreshold's Left. It uses the 0.87 point of sPanel3's width, minus the caption width, minus 75, then truncates. English, Russian and Czech share the kCaptionAsEnglish rule, and German has its own rule with a +5 offset. The -75 offset for French pushes the caption onto the gauge. A different offset would still be a guess, so I'd rather add kFrench to kCaptionAsEnglish and drop the French-only rule. Then one rule covers all four languages, and French can't drift out of step with English later. German keeps its +5 rule, which I leave alone.

The ThresholdCaptionPerLanguage test needs its French column to match the English column in every case. That includes the maximized case, where the two already agree. It also includes the 50 px case, where the value is -53. That case pins that a negative real value truncates toward zero, the same way for French as for English.